The name-dispatch benchmark only covers variables. It times the index against itself for the first and last registered name and checks the ratio against a fixed 20% bound. That says little about whether the index beats the exact-comparison chain that generated item code traditionally uses. It also ignores commands, menus, methods, relations, arrays and collections, and mixes in full attribute and validity computations that measure builder work rather than dispatch. I want dispatch measured for every named kind, with the chain alongside as a baseline, plus what first use of each index costs. It should all run inside the shared benchmark program.

Today this file is a standalone program with its own `main`. It loads a component into a `ReferenceHost` and registers six captured benchmarks. `Dispatch` looks up the first and last variable names in the variable index. `ComputeVarAttrs` and `ComputeVarValidity` run those full operations on the same two names. A `RatioReporter` then prints last/first for each operation, and only `Dispatch` is judged against `kMaxRatio` of 1.2. The two compute operations admit in their own output that their ratio includes each variable's builder, so they add noise and no verdict. The two variable names are hard-coded, so the file silently goes stale if the catalogue order changes.

What is missing is a meaningful comparison and coverage. Flat first-versus-last timing shows whether the index costs about the same at both ends of the catalogue. It does not show that it is worth having over a chain of `==` comparisons in registration order. So I want the chain as an explicit baseline for each kind. A linear scan over the catalogue is cheap to write and is exactly that shape. I also want every kind that `frame::IndexOf` serves covered, not just variables.

Rather than seven copies, I parameterise a small `Kind` template on the entry type and the catalogue accessor. It offers an indexed find, a chained find, and the first or last name taken from the catalogue itself instead of a literal. A visitor over all kinds, using a templated lambda, registers a benchmark pair per kind and position. The ratio reporter and the compute benchmarks go: pass or fail is now a matter of reading indexed against chain, not a hard-coded threshold.

The file stops owning `main` and exposes a registration function in `ddc::bench`. It uses shared pieces I expect in `bench.h`: the first and last position constants, the dispatch and chain name prefixes, `Repeated`, `FirstUse`, and `test::ThreadAllocations`. Those need to exist there, and the shared program's `main` has to call this function and report the returned first-use figures. The build target probably changes too, and I should check whether the compute benchmarks belong somewhere else.

Edge cases need care. A lookup takes nanoseconds, so the optimiser could hoist or fold it. I pass the name through `DoNotOptimize` on each iteration before the find, so every lookup is really made. `MinTime` at a twentieth of a second still gives millions of iterations. The index is probably built lazily on first call. So before registering the timed runs I call the indexed find once with an empty name and record the thread's allocation delta. That both measures first use and keeps the build out of the timed loop. `Name` uses `front()` and `back()`, so every catalogue must be non-empty, which I should confirm. The position test compares `const char*` pointers, which works only because callers pass the same `kFirst`/`kLast` constants. Lambdas capture the name by value, so it outlives registration.

A test should pin down that, for every kind, indexed and chained lookups return the same entry for the first name, the last name, and an unknown name (both null). It should also check that repeated indexed lookups after first use allocate nothing. Then the baseline comparison is apples to apples, and the first-use figure is the only allocation.